The dry-run window for the confirm command lists the situations that would change, but it is easy to misread. The "Antes" and "Depois" columns show a bare code with its name attached, as in "4 - Cancelado". Orders and items number their situations in separate tables, so "4" cancels an order while "5" cancels an item. Nothing in the row says whether it is an order or an item. The operator should see each situation only as words, with a column saying whether the row is the order or one of its items.

Today `NomeSituacao` picks the order table or the item table from the `item` flag. When it finds the code, it returns the code, a dash and the name. When it does not, it returns the bare code. `TfrmSimulacao::Carrega` already reads `TPLINHA` to set that flag and fills `DSANTES`/`DSDEPOIS` from it, but it never stores the flag anywhere visible. The grid's columns are `NRPEDIDO`, `NRITEMPED`, `DSANTES` and `DSDEPOIS`. An item row and its order row can therefore look alike. The only hint is an empty item number, and the leading code invites comparing numbers that mean different things in the two tables.

I'll make `NomeSituacao` return just the name and keep the bare code as the fallback for unknown values, so nothing disappears silently. I could instead leave the code in and only add the row type, but the code is exactly what misleads, and the raw values still sit in the hidden `IDSITANTERIOR`/`IDSITNOVA` fields. For the row type I'll add a visible `DSTIPO` field ("Item" or "Pedido", length 6, label "Linha") to `cdsAlteracoes`. The value comes from the same `item` test, appended in field-definition order in `Carrega`. It goes first in the grid at width 50. The Antes and Depois columns shrink from 150 to 130 so the grid stays roughly the same width.

The test should feed `Carrega` a packet with an item row and two order rows. The rows should include a "1" that reads as Pendente in both tables and the codes that mean Cancelado in each. For every record it should check the type, before and after texts in words, for example an order going from "4" to "6" reads Cancelado to Parc. Atendido. It should also check that the first grid column is `DSTIPO`.